The main window offers no way to watch the raw traffic on the recorder's line. A technician diagnosing a logon or a configuration read cannot see which frames went out and came back. A line monitor window should open from the main window's menu action, and the session should trace only while it is open.

The main window class already wires its feature windows in the same way. The constructor calls a row of Connect…Handlers functions, one each for history chart, archive and report, and the window keeps a raw pointer such as ArchiveWindow that starts as nullptr. The monitor window itself lives under src/monitor, but the main window has nothing that opens it and nothing that holds it. So I declare ConnectMonitorHandlers, a click handler MonitorLacza1Click for the MonitorLacza1 action, and a TLineMonitor pointer. I forward-declare the class the way the header already does for TArchiveWindow.

Tracing should run only while the monitor is open, probably so that normal sessions pay nothing for it. That means the close path has to stop the trace and reset or reuse the pointer, which still needs a look in the implementation. The tour test should open the monitor through MonitorLacza1 before the logons, find the window as a child, hide the status poll, and photograph it after the configuration read. It should also require that line-monitor.png is written.